When a level names a source that has no file, or names a folder such as "." or "..", the build still leaves the level tool's error listing beside the project, as files like "Nosrc.te1" or "..te1". These are clutter and should not be left behind after a build.

After the build finishes, the code commits if anything was created. It then clears compiled levels through DeleteCompiledLevels, removes the level tool's leftover file, and posts the final status line. The level tool still writes a listing for every source it is asked to handle. When the source file is missing, that listing is only a "cannot open" error, and nothing removes it. For "." and ".." the name built from the source plus ".te1" becomes odd, like "..te1". I'll add a pass after DeleteCompiledLevels that walks entries_ and calls DeleteLevelInfoFiles for each source that is non-empty, belongs to a plain entry, and either names a folder or has no ".lvs" file in folder_. Entries with an empty source are skipped here. DeleteCompiledLevels probably already treats those separately.

Checking NamesAFolder first matters. Otherwise a source like "." could pass the existence test by accident, depending on how FileExists treats such a path, and keep its listing. Real sources must keep their listings. The test should therefore set up a genuine "S" with "S.lvs" next to "Nosrc", "." and "..", with levelList on. It should then assert that every ".te1" or ".te2" file left in the project starts with "S.". I should check that DeleteLevelInfoFiles covers both extensions.